Today a scan or repair that runs too long, or that hits one of the engines' fixed limits, gives no sign of it. A run the clock cut short can still come back as a clean "OK", a detection, or a repair that gets committed to disk. We want the engine host to say what limits did to each scan and each kill. A scan stopped by the time limit should be reported as an error and never as a verdict. A repair stopped that way should fail, and nothing it wrote should be committed. Limits that were reached but did not stop the work should be shown next to the result in the text and JSON reports.

Right now `Engines::scan` runs the engines in order: pre-library, signatures, post-library, heuristic. It keeps the unit that found something in `lastFoundSerial_` and `lastFoundPhase_` so that `killFound` can repair once. A finding carries `failed`, `engineResult`, `rule`, the phase and the virus id. Nothing records whether a watchdog fired or an engine reported meeting a limit. The kill path is similar: `killFound` believes the engine's result unless the engine threw, and the only other check is `believed`, which looks at storage failures. That is why a run the clock interrupted is indistinguishable from a finished one.

I want each public entry point, meaning `scan`, `killFound` and `kill`, to be exactly one engine request. Each opens an `EngineRequest` in scope, and the scan report's `UnitStarted` and `LimitReached` callbacks probably feed into it through `EngineRequest::current()`. At the end I copy `request.limits()` into the finding and into `lastLimits_`. `killFound` on a Signatures finding already calls `kill`, so the request would nest. To avoid that, I split both into `killFoundInRequest` and `killInRequest`, which do the work, and thin wrappers that open the request and pass the result through `finishKill`. `finishKill` stores the limits and turns a timed-out result into `KILL_FAILED`.

On timeout the scan's answer cannot be trusted in either direction. I mark the finding failed, clear `virusId` and `rule`, and drop the kept unit (`lastFoundSerial_` and `lastFoundPhase_`) so a later `killFound` refuses. I also reset the target's emulator, since its state came from a cut-short run. Limits that were reached without a timeout are only reported and never change the verdict. The header comments need to say this, and `killFound` should say a timed-out kill answers `KILL_FAILED`.

The callers have to change to match. The scan front end treats a timeout as an error naming the unit, or "engines" when no unit is known. It appends the reached limits to the line, adds a `limits` array to the JSON, and checks `lastLimits()` after `killFound` before it commits. The kill front end has to bail out before `commitOrPreview` on a timeout. Tests should cover four cases. A forced timeout gives a failed finding with no virus id. A following `killFound` returns `KILL_FAILED`. A timed-out kill commits nothing. A reached limit that did not time out leaves the verdict unchanged.